When the stored water library name matches no library, list 3 shows nothing and the symbol label isn't updated, yet results are sized in the last library. The user can't see which library the sizes come from. List 3 and the symbol should show that library.

Today `SelectStoredWaterLibrary` leaves `state.water.library` at `count - 1` when no name matches, but it sets `WaterLibraryList` to -1 and leaves `SymbolLabel` untouched. The display and the sizing disagree. Labels built from the symbol, such as the limit label, can also show a symbol that belongs to no visible library. I make the last library the default choice and take a matching name over it. Then I always select that one in list 3 and, unless the choice is -1, set its symbol. Only an empty list, where the choice is -1, returns false. I could fall back to the first library instead, but the results are already sized in the last one, so showing it keeps the sizes unchanged. `MatTube` stays as stored until the user picks a library.

This breaks tests that relied on an unknown name leaving list 3 empty. The water-tab test with no configuration now expects index 1. The stored-library test should pin the shown name, the symbol and the clipboard label.

This test in the editor file used "Laiton" only to get an empty list 3. List 3 would now show the last library, so it no longer tests the editor's fallback to the first library. I start the program, set list 3 to -1 directly, click Edit, and assert the editor window opens before checking that "Acier" is edited.